The parts-list check in the walk compares the codes shown in each parts-list grid with the codes the listed elements hold. Today it knows only one property name per element and one column title for the whole drawing. If elements from a user's library keep their code under a name of their own, or one element holds codes under several names, the check loses codes or compares against the wrong column. It should also not fail when a property holds a blob or an array. The check should compare every column whose title matches a code-holding property, and report which column differs.

Right now CodeOf walks an element's properties, takes the first value that IsCode accepts, and returns that value with the property's name. CheckPartsLists collects the codes into one flat QStringList and keeps one codeTitle, which is overwritten by whichever listed element with a code comes last. Later, for each grid, it finds that single title in the CSV header and compares the sorted codes in that column with the full sorted list.

Two failures follow from that. When library elements keep their code under different names, all their codes go into one list, but only the last name is searched in the header. So that column is compared against codes that belong to other columns, and the check reports a mismatch the parts list doesn't actually have. And because CodeOf returns on the first match, an element that holds codes under two names contributes only one of them. A third problem: PropertyText is called for every property, including ones holding a blob or an array. The conversion of those probably throws, and the whole check aborts.

I'll replace the pair with a std::map from property title to the codes held under it. AddCodesOf walks every property and appends each code under its own title, with no early return. The map keeps titles ordered, so the comparison order and any reported mismatch are deterministic. I considered keeping a single title and picking the most common one, but that still drops columns silently. Keying by title is what the parts list itself does: one column per property name. For the conversion, I'll wrap the PropertyText call in a catch of com::VariantConversionError, which means including VariantConvert.h, and treat a non-text value as holding no code. I'll catch only that type, so other failures from Check still surface.

In the grid loop, each title in the map is looked up in the header with indexOf. A missing column is skipped, as a missing codeTitle was before. The shown codes in that column are gathered and sorted, then compared with that title's sorted list. The message now names the title with "under %3", so a failure says which column is wrong. The row-count comparison against listed stays as it is. Each list in the map is sorted once before the grid loop, replacing the single sort.

Some edge cases. If no element holds any code, the map is empty and no column comparison runs, which matches the old behaviour with an empty codeTitle. If one element holds the same code under two names, it appears in both columns' lists, which is correct. If two titles map to columns and only one mismatches, the first mismatch in title order is reported. Whether any caller relies on the old message wording still needs a look.

A test should cover a drawing where two listed elements carry codes under different property names, and check that a correct parts list passes. It should also check that a list with one wrong cell fails with a message naming that column. Another case is an element with a blob-valued property next to a code property: the check should still find the code rather than throw. Finally, one element with codes under two names should have both counted.